The registry workbook has its own steps for moving a finished temporary file over the target path and reporting a failure. The new period reports under "Реестр" need the same thing. Every report file should be put in place one way, with the same error handling and message, and no duplicate copies.

Today RegistryWorkbook::write finishes the workbook into a partial file and then handles replacement itself. It removes the file at path and renames partial onto it. If the rename fails, it deletes partial, sets *error to "Не удалось записать файл " plus the path, and returns false. The period reports that are being wired into Program will write files too, so this sequence would be copied again. I'd rather have one helper in reports/report_files.h, put_in_place(partial, path, error), and have write simply return its result. The earlier branch, where libxlsxwriter's own failure is reported with lxw_strerror, stays as it is.

The helper has to keep the current contract. It should return false with the same message and leave no partial file behind. A null error pointer must still be accepted. One thing needs a look: removing the target before renaming means a failed rename loses the old file. I want the helper's behaviour there to be a deliberate choice, not an accident of the old code. A test should check three things. A successful write leaves the workbook at path with no partial left. An existing target is replaced. A forced rename failure gives false, the expected text, and no stray partial.